Writing a file today means handing over all of its bytes at once as a single buffer. Callers that produce large output must first build the entire file in memory before anything reaches the disk, which wastes memory and can fail on big inputs. We want to be able to hand over a file's contents piece by piece and never hold it whole, while keeping every guarantee the whole-buffer write gives: a new or replaced regular file gets its bytes entirely or not at all, in-place writes stay locked with stopping signals held until the end, standard output's own file keeps its position, and a name taken by another writer meanwhile is retried.

Right now the POSIX side threads one std::string_view called bytes from write_whole_file down through write_once, replace, write_found_in_place, write_straight and write_in_place. Every spot that actually writes calls write_all once on the whole buffer. write_in_place then truncates to bytes.size(), and when the target turns out to be standard output's own file, write_straight closes the fd and calls write_standard_output, then sets to_standard_output. So the whole contents have to exist in memory before any of this runs.

What I want is for the same code path to take a source of pieces. The header will declare piece_put as a std::function that receives a piece and returns bool, and piece_source as a function that gets a put. I'll swap the buffer parameter for const piece_source& all the way down the chain. I considered keeping a second, separate path for streaming. I'm rejecting that, because the refusal logic would then exist twice: the planted-name checks, the same-file refusal, the sticky-folder fallback to writing in place, and the retry on refusal::changed. Instead, write_whole_file becomes a thin wrapper that passes one piece (the whole bytes) to write_whole_file_in_pieces. write_standard_output likewise wraps a new write_standard_output_in_pieces.

The central helper is write_pieces(fd, source). It returns the first error, plus the count of bytes in the pieces that were written in full. Each piece goes through write_all only while no error has happened yet, the size grows only on success, and put returns false once an error occurs, so a well-behaved source stops early. Even if a source ignores that false and keeps calling put, the error check inside means nothing more is written after a failure. The size matters for write_in_place: it used to call ftruncate with bytes.size(), but now no total length is known in advance, so it truncates to w.size. When everything succeeds, that count equals the total length of all the pieces. The lock and stopping_signals_held stay held across every piece, because the whole write_pieces call happens inside their scope. The temporary file in replace still gets fsynced and renamed only if no piece failed, so a failure halfway leaves the old file as it was.

Standard output's own file now gets the pieces straight through STDOUT_FILENO. write_standard_output_in_pieces returns to_standard_output set to true on both success and failure, which is the same result the old code got by calling write_standard_output and then setting the flag. Devices and FIFOs get the pieces through closed_after, as before.

Two edge cases. First, the retry loop in write_whole_file_in_pieces calls write_once up to ten times. Some of those attempts may have already pulled pieces from the source, so the source has to be able to start over from the beginning. The header comment needs to state this, and callers have to build sources that can run more than once. Second, a source that gives no pieces at all should give an empty file, which follows because the size stays 0.

The Windows side needs the same reshaping: a DWORD write_pieces, write_in_place and replace taking the source, and write_whole_file_in_pieces. Beyond that, the header needs <functional>, and any callers that want streaming should probably still be reviewed. Tests should cover: several pieces joined in order into a new file and into a replaced file; writing in place over a longer existing file, where the file must be cut to the sum of the pieces; a failing write stopping the source, leaving the original untouched when the file is replaced, and reporting the error; the standard-output case keeping >> appending and setting to_standard_output; and a source run twice under a simulated name change producing correct contents.